The keyboard test for the history record context menu only checks an English UI. It opens the menu with the menu key or with Shift+F10 and then checks the "Target:" line. Chinese and bilingual users see a differently labelled target line, and nothing verifies that the menu reads correctly for them. The test should cover the Chinese and bilingual UI settings too and check the localized target label in each case. Each case should also save its own screenshot under a distinct name, so one case no longer overwrites another's image.

Right now historyRecordMenuByTheKeyboard has one data column, menuKey, with two rows. The test body hard-codes config.uiLanguage to UILanguage::english and builds the expected second line as "Target: " plus the displayed target path. It also checks that this line differs from the raw-path version, so privacy masking is still visible. It saves a single screenshot named "keyboard-history-record-menu". With two rows, both write the same name, so the second run probably overwrites the first's image. Other languages are never checked.

I will add two data columns: a UILanguage and the expected target word. The rows become menu key with English ("Target"), Shift+F10 with Chinese ("目标目录"), and menu key with bilingual ("目标目录 Target"). Both key paths stay covered, now spread across languages instead of forming a full matrix. A matrix would double the rows without much gain, since the key choice and the language look independent. The settings lambda captures the fetched language. The expected line becomes targetWord followed by ": " and the display path. The privacy inequality check stays in place. The bilingual label is my assumption about how the presentation joins the two strings, with Chinese first and a space before English. I still need to check that against the presentation code, along with the Chinese punctuation. If the Chinese text uses a full-width colon, the ": " separator would fail, though readsAs may be tolerant of that.

The screenshot name gets QTest::currentDataTag() appended, so every row keeps its own image. The same pattern is used for the directory list focus screenshot elsewhere. The source line and the copy-path submenu checks do not change. UILanguage has to be usable as test data, so it probably needs a Q_DECLARE_METATYPE if one does not exist yet.